Exported files are written through QSaveFile. Its commit renames the temporary file into place without first making sure the bytes are on disk, so a crash can leave a broken export. Its error messages are in English and show raw paths. Exports should replace the target only once the data is durably on disk, and errors should read in Russian with native paths.

TExportFile holds a QSaveFile by value. It checks every buffered write and calls commit at the end. Failures become EExportError with "Cannot write %1: %2", using the file name and QSaveFile's error string. The project already has a TSafeFile in shell that does the temp-file-then-replace dance and makes sure every byte reaches the disk before the swap. I would rather reuse it than teach QSaveFile to sync. TSafeFile is built in its constructor and throws EFileError, so the member becomes a unique_ptr created after the folder check. I keep FTarget for messages, because the path the device reports is probably the temporary one.

The writers promise EExportError, so I catch EFileError at construction and at Commit and rethrow its message, which already names the file. Write errors still go through Fail, now using Device().errorString(). The zip and xlsx writers need the same Russian wording with toNativeSeparators. Tests should check that a folder target throws the Russian message, and that a failed write leaves the old file whole.